When the disk fills up while the logger is recording, the day's track file can end up damaged. A write that runs out of space part way through leaves part of a point line behind. Once there is room again, the points still waiting are written after that fragment, so the track holds a broken line.

On a full disk the logger should keep running and keep its pending points. It should report the problem once, leave the file exactly as it was, and write every pending point as a whole line, in order, once space returns.

Right now `DayFile::WriteSteps` appends all of its pending data in one `files_.Write`. If `written != length`, it calls `Fail`, which records `files_.LastError()`, closes the file and posts the message. On a full disk the write can succeed for some bytes and then stop, and nothing removes the bytes that did land. The lines stay pending and are written again later. The file's last byte is then probably not a line feed, so the repair for a cut last line ends the fragment with "\r\n" and appends the full lines after it. The result is a broken line followed by copies of points that were partly written already.

I want a failed write to be cut back to where it started. `Fail` gets an optional `keepBytes`, with -1 meaning leave the file alone. When it is 0 or more, `Fail` truncates to that size before closing. The error code still has to be read first, because the truncate could replace it. `FileSystem` gets a virtual `Truncate` that returns false by default, and `PosixFileSystem` implements it with `ftruncate`. A platform without truncation then keeps today's behaviour. The truncate is best effort and its result is ignored, since the write failure is what gets reported.

I also considered two other approaches. Writing line by line and counting whole lines would break the promise that `data` goes out in one write, which is what keeps crashes from leaving partial lines. Checking free space before writing would be racy. Cutting back keeps the pending-data model as it is: the file either holds the whole write or nothing new.

Each failing step needs its own restore point. For the data write, I take `files_.FileSize(file)` right before writing and cut back to that. For the "\r\n" that ends a cut line, I cut back to `size`. For the header, only a header written into an empty file (`HeaderRule::kIntoEmptyFile`) can be undone by going back to 0. Half a header over a short existing file cannot be taken back, so that case passes -1. When `written` is 0 there is nothing to undo, and I skip the truncate call.

The test needs a real full disk, so it mounts a 128k tmpfs over the output folder. That requires root or CAP_SYS_ADMIN, so the test skips with the reason when it is missing, and a detached unmount runs on the way out. I seed the day's track with a header built by a `TrackHeader` helper from the support headers, followed by 73-byte point lines up to just short of 4096 bytes. A filler file then takes the remaining space. The next write fills that page and fails half way, which is exactly the case I am fixing.

The test then checks six things. The "No space left on device" message appears exactly once. The logger keeps running. The track file is byte for byte what it was. After the filler is removed, "written again" appears. The logger exits with status 0 on SIGTERM, and "File Write Error: 28" was posted. Finally, everything after the old content is whole lines with six commas each and consecutive times from 12:00:01. At most seven fixes may be missing: the first is dropped, the last is held for its GGA, and up to a second's worth may still be waiting in the terminal. The test file also needs `sys/mount.h`, `cerrno` and `algorithm`.